Single-wire CAN modules need a way to send ISO-TP writes with the high-voltage wake-up. Today the ISO write decoder has no notion of single-wire, so an ISO write that sets the wake-up option bit is treated as an unknown option. Such writes should be accepted, and both raw frames and transport messages should go out flagged as wake-up frames.

Right now decodeIsoWrite reads the option byte and checks it against an allowed mask built from the extended-ID, extended-addressing and padding bits, plus the FD bits on a CAN FD module. The raw-frame path derives BusFrame flags only from the extended, FD and bit-rate-switch options. On a single-wire module the wake-up uses bit 0x08, the same value as kBitRateSwitch on the FD module. So I pull it out first, before the mask check. When the family is SingleWire and that bit is set, I record it as w.highVoltage and clear it from w.options. After that the mask check and the FD logic run unchanged, and a single-wire write can never be read as a bit-rate-switch request. The CAN write/periodic decoder handles its own wake-up bit the same way, so this keeps the two paths consistent.

For a raw frame I add kHighVoltage to the frame flags. Transport sends go through IsoPort::send, which copies w.highVoltage into the endpoint settings so finishFrame marks every segment. Tests should cover single-wire raw and transport writes with bit 0x08. They should also check that 0x08 is still treated as bit-rate switch on the FD module, and probably that it is still refused as an unknown option on the classic CAN module.